Tests that use a background run of the program sometimes hang under the sanitizer build with GCC 12. The child process never gets past its pre-exec allocation. Meanwhile, the test's own thread carries on and allocates while it reads /proc or the faults' file, which can overlap the fork. The constructor of a background run should return only after the run's process has been forked, or once the run has ended without forking. That way the test thread's allocations never race the fork, and these tests stop hanging.

Right now the VeTestBackgroundRun constructor starts the run with std::async in its initializer list and returns at once. The run's thread then forks inside VeTestRunInChild at some arbitrary moment. By then the test's thread has already returned and is allocating. If it holds the allocator's lock at the instant of the fork, the child inherits that lock still held, with no owner to release it. The child allocates before it replaces itself, so it blocks on that lock for ever. GCC 12's sanitizer runtime takes no locks around fork to prevent this, so the fix has to come from our side.

I'll have the constructor wait until the fork has happened. I'll create a shared promise, stash a pointer to it in a thread_local on the run's thread, and have VeTestRunInChild signal it in the parent right after fork returns. The signalling is done once and then clears the pointer, so repeated or nested calls can't set the promise twice. A destructor-based guard in the async lambda signals too, so the constructor can't block for ever if the run forks nothing or throws. In that case, the exception still travels through future_ to Result().

I prefer this to a pthread_atfork handler or to locking the test's allocations. The handshake stays local to the background-run path, and it only touches the one spot where the fork happens. The header comment needs to state the new guarantee. A good test would start a background run whose child allocates before exec while the test thread allocates heavily, and check that it keeps finishing. Another would cover a run that throws or never forks and check that the constructor still returns.